When the grid's focus frame is hidden, clicking a cell's check box can leave that cell showing stale content. The check-box click handler is often used to change how the cell looks, for example by colouring the row as done. If the handler lets the pending paints run first and only then changes what the cell shows, nothing repaints the cell again, so the box and the cell keep their old look. After the handler returns, the clicked cell should show what the handler changed. This must also hold when a column to the left or a row above is hidden.

In checkBoxPress the grid flips the box state with checkBoxState and, unless AlwaysEdit is on or the press is in the fixed area, moves the current cell with MoveColRow. It then calls DoCheckBoxClick. The invalidations that make the clicked cell repaint are requested before the handler runs. When the focus frame is drawn, moving focus probably brings further repaints of the cell around the handler, so the cell ends up fresh. When HideFocusRect is set, nothing asks for the cell again after the handler. If the handler lets the queued paints run and then changes something the paint depends on, such as a value read in OnGetCellColor, the screen keeps the earlier picture.

The fix is to call RepaintCell(ACol, ARow) right after DoCheckBoxClick whenever HideFocusRect is true. I considered moving the existing invalidation to after the handler, but the box's new state should be painted even if the handler later raises. Repainting unconditionally would also add needless work in the common focus-frame case. ACol and ARow are display indices here, the same ones passed to the handler, so RepaintCell gets the right rectangle even with hidden columns or rows before the cell. The check-all branch for fixed rows that follows is unaffected.

The test turns HideFocusRect on, enables goEditing, and adds a check box at real (3,4). It runs the case plainly, with column 2 hidden, and with row 2 hidden, using DisplColIndex and DisplRowIndex to get the display position. It renders and flushes posted messages, then starts a TInvalidationRecorder. Inside OnCheckBoxClick it checks the reported indices, clears the recorded rects to stand in for "the paints have run", and sets the done flag. After the press and release it expects the handler to have run and a point inside CellRect to be covered by a later invalidation.